Streaming a large PCAP file through the loader is slower and heavier than it needs to be. Today every record in a batch becomes its own frame object, kept in the batch until a consumer fetches it, even when the caller only wants to look at each packet once as it goes by. I want a way to read a PCAP batch and hand each packet to a callback as soon as it is read, with the callback able to stop the batch early. Errors and batch limits must behave as in a normal batch read, and the normal path must keep working unchanged.

Right now readBatchFromDisk loops over the mapped records. For each whole record it builds a frame with frameFromRecord, counts it, and pushes it into the batch through addRawFrame. The loop stops at end of file, at a record that is cut off, or when boFrameMemLimited is set and iFramesAvailable reaches iMaxFramesInMem. frameFromRecord does two separate things: it turns a tRecordHeader into wire and timing details, and it wraps those in a mapped frame. A single-pass consumer has to pay for a frame object per record and for the trip through the batch list, even though all it wants is a look at each record in order.

The base class gets a virtual readBatchVisiting. By default it returns false and leaves the batch to readBatchFromDisk. It also gets visitedMappedFrame, which reuses one frame object, and finishVisitedBatch. My part is the PCAP override. I don't want a second copy of the loop, because the cut-off handling, the EOF handling and the memory limit are easy to get subtly different between two copies. So I pull the loop out into a template, readBatchRecords, that takes a Take callable for each whole record. readBatchFromDisk then becomes a lambda that calls addRawFrame and returns true. A template fits better than std::function here: the normal path stays inlined and costs nothing extra.

I also pull the header-to-details step out into recordDetails, so both paths fill wire and timing in the same way, including the checkRecordSizes call. While I'm there I switch from TimingFromUnixSeconds to timingAt, which caches the date part for the current second. Consecutive records mostly share a second, so this saves repeated date work on both paths. frameFromRecord keeps its signature and now just calls recordDetails and then makeMappedFrame.

Ordering inside the loop matters. The counters, iBatchFileOffset, pBatchPosition and boEOF have to be updated before Take runs, so a visitor that returns false leaves the loader positioned after the record it just saw. The old code set boEOF and broke straight away. Now I set boEOF, call Take, and break if boEOF is set or Take returned false. The memory-limit check comes after that. For the visiting path I bump iFramesAvailable like before, so the limit still ends the batch. finishVisitedBatch then sets it back to zero, because nothing is left in the batch. The end-of-file error check uses Visited == 0 in place of the available-frame counts. A cut-off record at the very start of a batch still raises, and frames read before it have already been visited. When DupeCheckMode is not dcNone I return false before reading anything, since the duplicate check needs frames that stay in the batch.

Other parts have to fit with this. The header declares readBatchVisiting, recordDetails and readBatchRecords. closeFile has to reset priv_VisitFrame, because it holds a share of the mapping. Other loaders keep the default false for now.

Tests should check several things. Visiting a file gives the same timing, sizes, link type and offsets as readBatchFromDisk. A visitor that returns false after N frames leaves the next batch starting at frame N+1. The memory limit still splits batches. A truncated trailing record raises only after the whole records before it were visited. A cut-off first record raises with nothing visited. With the duplicate check on, the call returns false and visits nothing. Timing should also be checked across a change of second, so the timingAt cache can't give a stale date.